The query editor's export-to-file path and the object browser's import/export paths each build their own file-side transfer parameters. The copies can drift apart. One shared way to describe a file endpoint is wanted, so that every transfer targeting a file is set up identically.

In TframeQueryEditor::ExportToFile I create a fresh TSQLTaskDataTransporterParameters by hand. I set TransporterType to ttFile, then Format, Filename and DataDefinition, then the Tablename. The object browser has an anonymous-namespace FileSide that fills those same four fields, and it is used for both NewExportRequest and NewImportRequest. That is two copies of one recipe. If one gains a field, the other falls out of step. I'm moving the helper next to SubmitWorkspaceTransfer as TransferFileSide, since both frames already depend on that workspace-transfer unit. I'm not exposing the browser's private copy, because that would couple the query editor to the object browser.

Tablename stays outside the helper. The browser sets it only for export, from aInsertIntoTable, and import leaves it alone, so it doesn't belong in a shared file-side builder. The query editor keeps setting it after the call. The header for the workspace transfer unit needs the new declaration, and the browser loses its local FileSide. A test should check that the built parameters carry ttFile, the given format, filename and definition pointer, and an untouched Tablename.